The boat reads the gamepad and keyboard inside its own input code, and the race scene digs raw GLFW button state out of it. Mapping gamepad state to steering, throttle, slide and reset should be testable on its own. A missing gamepad should give no input and leave GLFW unqueried.

Right now Boat::handleGamepadInput calls glfwGetGamepadState itself when gamepadConnected is set. It turns the left stick, both triggers and the right bumper straight into engineInput and steeringInput, then hands the whole GLFWgamepadstate back. RaceScene then checks GLFW_GAMEPAD_BUTTON_A on that state to reset the boat or start the countdown. Because the mapping sits inside the boat's physics code, no test can reach it, and GLFW leaks into the boat and the scene. I want the gamepad file to own the translation. A pure function from a GLFWgamepadstate to a BoatControls of steering, engine, slide and reset does the mapping. A reader wrapper keeps the existing guard: when gamepadConnected is false GLFW may not be initialised, so it returns all-zero controls without calling it. It also returns all zeros when glfwGetGamepadState fails.

The details to get right are these. Triggers rest at -1, so each is mapped to [0, 1] and engine is ahead minus astern. The stick is negated because the boat treats positive steering as left. A maps to reset. Boat then only needs to scale a BoatControls by engineForce and steeringAmount, and RaceScene can test .reset. A test should pin down that released triggers give zero thrust, that a full right trigger against a half-pressed left one gives 0.5, that the stick sign is inverted, and that the reader returns nothing when no gamepad is connected.